Screen readers find the help viewer window with no useful role: Qt presents a plain top-level widget as a filler. The help window should appear as a proper frame window, named by its caption, like the application's other windows, so that assistive tools announce it correctly.

Today HelpViewer::Run creates the viewer as a plain widget with WA_DeleteOnClose, and Qt's default accessible interface gives it a filler-like role. A screen reader then has no window to name, even though the caption is there. Elsewhere the project fixes the same problem with an accessibility factory keyed on the class name, for Form, and uses such factories for ToolbarButton and the text view too, so I follow that pattern. The viewer needs no pressing behaviour, so a plain QAccessibleWidget with the QAccessible::Window role is enough, and its name probably comes from the window title.

I install the factory once, through a function-local static, at the point where the first viewer is constructed. That keeps it lazy and out of global init. The factory matches on "HelpViewer" and returns nullptr otherwise, so other classes still fall through to Qt or to other factories. The new accessibility test opens help through HelpViewer::Run and should confirm that the window's role is neither a filler nor unknown, and that it carries a name.